Several indicators, including supertrend, vhf, atr, rsi, cmo and stochrsi, each have their own copy of the "1 <= period < n" rule. They reject a zero period as an invalid period and a too-long one as insufficient data. These copies can drift apart and produce different errors for the same input. The rule should live in one place, with the error behaviour unchanged for every caller.

In this file, supertrend and vhf check the period inline. A period of 0 fails with InvalidPeriod{0, n}. A period of n or more fails with InsufficientData{saturating_add(period, 1), n}. The ATR code carries the same logic as check_atr_period, and the RSI/CMO code carries it as check_wilder_period. Four copies of one rule is the problem. I'm adding check_period_with_prior_bar next to check_period in the shared validation header, and that header now includes utils/numeric.hpp for saturating_add. Then I'm replacing every copy with it. I can't fold this into check_period itself, because that allows period == n and reports everything as InvalidPeriod, so its results would differ. The two checks have to stay separate.

In supertrend, validate_hlc still runs first, so check order is preserved. In vhf, the n == 1 early return stays ahead of the shared check, and its InsufficientData{2, 1} is probably a message callers rely on. I'm also dropping a stray blank line after the anonymous namespace. Tests should pin down each caller's errors: period 0 gives InvalidPeriod, period == n gives InsufficientData with n+1, period == n-1 succeeds, and a huge period saturates instead of wrapping.